The playlist's two pop-up menus have no keyboard accelerators. These are the row menu (play, download, remove from playlist) and the header menu (new, open, save, save as). Once a menu is open, the user can reach an item only with the arrow keys or the mouse. Every item in both menus should get an underlined access letter, and no two items in the same menu should share a letter. The visible captions must stay exactly as they are now. This matters for keyboard users and keeps these menus consistent with the rest of the application's menus.

The PlaylistView constructor builds m_rowMenu and m_headerMenu with addItem, passing plain Czech captions that contain no "&". Qt therefore underlines nothing, and a letter key does nothing while the menu is open. To fix this I only need to put an ampersand before the chosen letter in each caption string. The object names and menu structure stay as they are, including the trailing space in "Uložit playlist ".

In the row menu, Přehrát, Stáhnout and Odebrat take P, S and O. These don't clash, so the first letter works for each. The header menu is harder. Nový playlist gets N, Otevřít gets O and Uložit playlist gets U. "Uložit playlist jako ..." also starts with U, so it needs a different letter. I'll mark the j of "jako": it is distinctive and free in that menu, and a later letter of "Uložit" would be less memorable. Accented first letters like Ř never come up here, and no caption holds a literal "&" that would need doubling.

The tests now compare a.text() with plain captions, and after this change that would fail. Another test file already has helpers, shown and mnemonicOf, that remove mnemonics the way a menu displays them. I'll move these into a shared MenuCaptions header rather than copy them again. I'll also add an items helper that can skip hidden actions and a mnemonicFaults check. The playlist test should then pin two things. First, the shown captions of both menus stay unchanged, with visible-only filtering for the row menu after updateRowMenu. Second, mnemonicFaults reports nothing for either menu. The results view popup and its rating submenu should get the same checks.